When two or more threads crash at once, each one runs the dump filter and writes to the same dump file, so the file can come out clobbered or mixed up. Only the first crash of the process should write a dump. Any thread that crashes while that dump is being written should wait until it is finished before the usual chaining to the earlier filter or the system handler goes on.

Today dump_filter writes the dump on every call, replacing an earlier file of the same name, and then returns what the previously installed filter returns, or EXCEPTION_CONTINUE_SEARCH. The top-level filter runs on the faulting thread, so a second thread that faults during the first write starts its own write to the same path. That gives a torn or overwritten file. Worse, the second thread could go on to system crash handling, which may end the process while the first dump is only half written.

I want a process-wide "first one wins" guard. The first crashing thread claims the write. Later threads skip writing, but they block until the writer signals that it is done, and only then chain to the old filter. This is better than a plain lock that makes each thread write in turn, because each later write would replace the first thread's dump. Skipping without waiting is also wrong, because it lets termination race the write. One edge case is a fault that happens while the dump itself is being written. The same thread re-entering the filter must not wait on itself, or it deadlocks. The header comment also has to describe this new behaviour. A test should fault two threads at the same time and check that only one intact dump exists and that both threads reach the chained filter.